The web page's connection limits are fixed today. A centre holds one open connection per follower, so it soon runs into the cap. Operators need to set the total and per-address connection counts in the [Web] section of the ini, while tests keep the shorter limits they set.

At present the server class keeps a WebLimits member. SetLimits overwrites it, and Serve copies it as the base for each start. The settings now carry maxConnections and maxPerAddress, read from the ini with defaults of 128 and 16. A value outside 1 to kMostConnections falls back to the default and records a problem if none is recorded yet. Serve has to use those counts, but a test stand that called SetLimits must still win. A WebLimits that was never set and one set to default values look the same, so comparing the values can't tell them apart. I'll keep a limitsSet_ flag and turn it on in SetLimits.

Serve then takes the settings' two counts only when the flag is off. Other fields, such as maxBody and bodyLimit, still come from limits_ as before. Tests should check two things. First, an ini value like MaxConnections=500 reaches the running server when SetLimits was never called. Second, SetLimits overrides the ini counts.